A full-table scan in the query layer reads records in key order, which jumps about the file whenever records were not inserted in key order. Large scans are then bound by memory latency. The scan should read records in file order and hand back its matches ascending by offset, and that ordering must stay cheap for very large lists.

SortAscending currently returns early when the list is already sorted, reverses it when it is sorted the other way, and otherwise falls back to std::sort. Once the scan collects every record's offset from key 0 and sorts them before reading, that sort runs on lists as long as the table. For a table inserted in no key order, the list is neither sorted nor reversed, so it pays the full comparison sort. I want a linear sort for long lists. I will use an LSD radix sort on two 16-bit digits. The sign bit is flipped so that negative int32 values still order before positive ones. I keep std::sort below 65536 entries, because the 65536-slot count table and the extra buffer would cost more than the sort itself on short lists.

Each pass must be stable. Counting into prefix sums and then placing elements forward keeps them stable. With an even number of passes, the data ends back in *list, so nothing needs copying back. The swap only exchanges the local pointers, and other just serves as scratch. A test should scan a table of more than 65536 live records, inserted shuffled and with holes from deletions. It should check that the offsets come back strictly ascending and that the selection matches a model for several clauses.